Constants of 64-bit integer types, long double and wide characters cannot be declared today. Their type maps to no expression type, so every value is rejected. IDL allows constants of these types, so declaring them should work. Existing uses, such as the double arithmetic and union labels, should behave as they do now.

Today the table of predefined value kinds pairs each kind with its expression type and a flag. constant_type_of returns the expression type only for kinds with that flag set, which are the integers and floating types that the double-based arithmetic handles, plus char, octet and boolean. Everything else gets EXPR_ANY. Constant declarations look up their type through PredefinedTypeToExprType, so long long, unsigned long long, long double and wchar probably come back as any, and no value coerces to them. The flag really means "handled by double arithmetic", not "may be a constant", so I am rewording the comment in the header as well.

I am not loosening constant_type_of, because union labels and the global state's predefined-type rule depend on its narrower answer. Instead I am adding value_type_of. It returns the first entry's expression type for the kind, skipping entries whose type is any or void, so pseudo types and any still get EXPR_ANY. fe_const_type_of_name will call it, and the exact evaluators need to handle the wider values. Tests should declare a long long constant above 32 bits, an unsigned long long, a long double and a wchar constant, and check that an any-typed constant is still rejected.